Parsing a JSON answer into our dictionary type gets slow as the member count grows. Each member read searches all the earlier members, so the cost rises with the square of the count. Answers should parse in n log n. Request bodies must still be written with their members in insertion order.

Today ODCJSONDictionary is nlohmann::ordered_json. It serves as both the type we parse answers into and the type we build request bodies with. An ordered_json object keeps its members in a vector-backed map, so inserting a member searches every earlier one. Parsing an answer with n members therefore costs quadratic time. Only request bodies need insertion order. ODCAsyncTask::bodyWithExtensionData builds one, and the test expects "psm_request", "odmed", "n" to come out in that order. Answers are looked up only by key, through ODCJSONStringMember. So I split the two roles. The dictionary becomes plain nlohmann::json, which is map-backed with n log n reads. A separate ordered type is kept for bodies, and ODCJSONDataFromDictionary and IsWritable take that type. The sax parser subclass derives from a base templated on the dictionary type, so it follows the change.

This changes what can be observed after a read. Members now come back sorted by key. A member given twice now keeps its last value, which the comment should state. The parse test must expect {"a":[true,null],"b":1} for input whose b came first, and {"a":3,"b":2} for a repeated a. Every other caller that builds bodies still needs a look, to move it to the body type.